TParam still saves and loads its "value" through its own hand-written pair of storage routines. They repeat the key name and can drift apart. It should be described once, the same way as the other persisted objects, so loading and saving always agree. The stored format must not change.

Today TParam::LoadFromStorage calls the TPersistObject base and then reads "value" with ReadString. SaveToStorage calls the base and always writes "value" as VarToString(value_), even when it is empty. Sibling classes such as TImageGame and TParamDef are moving to a static per-class property table built from the base's table. I want TParam to match, so a single entry drives both directions and the base properties are chained rather than called by hand. I don't want to keep the overrides and only tidy them, because that leaves the two-sided duplication in place.

The key edge is the unconditional write. A string entry probably skips empty values by default, so I mark it Always() to keep "value" present in saved data. value_ was written through VarToString, so it may not be a plain std::string. I still need to check that the String binding accepts its type.

The header must declare Properties() and drop the two overrides. I also need to confirm that the base dispatch actually uses the table. A test should round-trip a non-empty value and an empty one, and assert that "value" is still written when it is empty and that inherited properties persist.